The sequence/gap test file, and several sources beside it, do not match what the project's configured formatter produces. Running the formatter over them rewrites long argument lists, wrapped expressions, brace-initialised tables and include order. Any real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should be brought into line with the formatter so that a formatting pass leaves them untouched. No test expectation, message text or behaviour may change. This is layout only.

In the test file, the `SequenceTest` cases are `GapCase` aggregates. Each holds an input vector, a sort flag, a short summary string, a long report string with embedded `\r\n` and `\t`, and an expected ratio. They are hand-wrapped: several arguments packed on the first line and the rest tucked under the opening brace. The formatter does not produce that. When an argument list does not fit on one line, it puts each argument on its own line. When it fits, as in the `{42}` and empty-vector cases, it keeps it on one line. The `Make({...min(), 0, ...max()})` call in `MissingCountBeyondLongIsOverflow` is the reverse case. It is split across two lines even though the whole braced list fits once the call moves to a continuation line after `=`. The `pcts` table in `ElementAndPercentilePositions` is wrapped by hand with a lone `{100, 0}` on the second line. The formatter instead balances it into two rows with aligned columns.

The cause is nothing more than the files being written or edited without running the formatter. The fix is to take the formatter's output as it is. I will not tweak the style configuration to bless the current hand layout. The sibling sources (the CLI runner, the fixed-width spec, `cDoubleArray`) need the same treatment. That means sorted include blocks, long `Raise(...)` messages rewrapped, `if`/`else` bodies split onto their own lines, constructor initialiser lists moved to a continuation line, and the nested ternary for `c.cv` realigned. The runner also loses a doubled blank line. Doing all of them together keeps the tree consistent, and the next real change in any of them then stays focused.

The main risk is accidentally changing content while moving it. The report strings have to survive byte for byte, including `\r\n` and `\t` sequences and values like `-3\t-1\t1`. The ratio expressions such as `2.0 / 3.0` and the sort flags must stay attached to the right case. Even the longest report literals fit within the limit after reformatting, each on a line of its own. So none of them needs splitting, and I should not split them by hand either. The `pcts` pairs must keep their order, because the loop checks `Percentile(p.i)` against `p.expected` for each entry. In the other sources, reordering includes is only safe if every header is self-contained. Moving `runner.h` after `output_file.h`, or `report_text.h` earlier, could expose a missing include. The build will tell me.

Nothing else should change. No logic, names or messages are touched. The error message in `RunUN` about amounts that differ must read exactly as before, and so must the one in `RunAR` about the ageing date and `datefmt`. Only the points where those messages wrap move.

For verification, the existing suite is the test. The gap cases, the overflow case and the percentile positions should all pass with identical expectations, because no expected value is edited. Beyond that, running the formatter over these files afterwards should leave them unchanged. That no-diff check is what actually pins the change down.